Several source files, including the image loading code and the ad, status and news code that uses it, do not match the project's formatting rules. Include blocks are out of alphabetical order, long signatures and calls are wrapped in different ways, short functions sit on one line, and brace initialisers are spaced inconsistently. A formatter run or style check therefore reports changes, and real edits get buried in whitespace noise. These files should be brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The image file works correctly. It sniffs JPEG and PNG headers, decodes JPEGs straight into pixels in `fromJpeg`, refuses oversized pictures in `fromDataWithin` before decoding them, and writes PNGs in `writePng` after checking the target with `lstat`. Its layout is the problem. The `Bundle.h` include comes after `Files.h` and `Log.h`. `fromJpeg` breaks its parameter list in a style the formatter would not produce, and `fromDataWithin` runs its parameter list past the column limit on one line. `bigEndian32` is one long line with its body inline. The PNG signature table has spaces inside its braces, and the two value-initialised locals in `writePng` put their braces differently from what the formatter emits. The other files have the same kinds of drift. In one, `SavedFiles.h` sits in the middle of the include block. Elsewhere there are one-line constructors with member initialisers, long ternaries and string literals past the column limit, and an empty lambda body written as `{ }`.

I want to run the project's formatter over these files and accept what it produces, rather than adjust lines by hand. The aim is that a later formatter run or check finds nothing to change. Hand-tuning towards my own taste would only recreate the drift. One result looks odd: the formatter writes `struct stat info { };` with inner spaces but `png_image image{};` without them. It probably reads the first as a struct declaration and the second as a braced initialiser. I leave both as emitted, because "fixing" either would make the check flag the file again.

Several files change together, and the declaration has to move with its definition. `fromDataWithin` in the header gets the same wrapping as in the source file, so the two stay easy to compare. Its caller in `VellmarkAdView::gotNewAdImage` is rewrapped so that the assignment starts on the first line and not on a line beginning with `=`. The `TavStatus` key arrays, constructors and `SavedFiles::read` call, and the `VellmarkNews` constructor, limit expression and URL ternary, are handled the same way. I still need to check whether any other file in the project was formatted against an older configuration and needs the same pass. Leaving some files out would make the next check fail elsewhere.

Nothing here may change meaning. Include order is the main place where reformatting could matter. Reordering only changes behaviour if a header relies on something an earlier include defined. The headers involved all appear to be self-contained project headers, but a clean build of every touched translation unit is the real confirmation. Breaking a declaration or call across lines, moving a constructor body onto its own lines, and changing spaces inside braces are all token-preserving, so the compiled output should be the same.

No new unit test applies, because the logic does not change. The existing tests for image decoding, the size budget, PNG writing, status loading and the news check should pass unchanged. The useful check to pin down is a formatter dry run over these files that reports no differences, ideally run in continuous integration so that the style cannot drift again.